In blob mode the patcher downloads game files from whatever blob base URL it is given, including plain http or file URLs. Over those, a game program could be replaced on the way. Game files should only ever be fetched over https, and any other scheme should fail that file's download without touching the network.

Right now `addressOf` builds the blob URL by appending the file's hex hash to `blobBaseUrl` and returns it as is, whatever the scheme. So an http or file base is used without complaint. The hash check after download probably catches changed bytes, but the request over an unprotected scheme still goes out. I check the scheme of the built URL and return an empty `QUrl` when it isn't https, with a debug message naming the scheme. An empty URL is already how the empty blob base case seems to fail ("nobase" expects the same exit code), so the existing failure path likely carries the error without new plumbing. I still need to confirm that. The non-blob endpoints built from `ServiceUrls` stay as they are.

Tests add an http and a file row to the failure cases. Both serve the correct bytes, so only the scheme refusal can cause the failure. Each row expects the exact debug message and exit code 1. The target file must stay unchanged and only one file may remain queued. For the http row, the plain server must see zero connections, which proves nothing was fetched.